Today a template time zone name that is a folder (like "Europe"), a device, or has a NUL in it is silently treated as an unknown zone, or may throw out of the engine. Template authors should get a clear error for such names. Zones that simply don't exist should still fall back to UTC.

Right now InZone returns an optional and nothing else. The loader rejects empty names, names with "..", and names starting with '/'. For anything else it opens /usr/share/zoneinfo/<name> with an ifstream and reads the whole thing. A folder, a FIFO or a huge file all get treated like zone data or like "not found". A name with an embedded NUL quietly gets cut short when it becomes a path. dateInZone can't tell these cases apart, so it always falls back to UTC. I want the header to declare a lookup that returns a Result around an optional Time. Nothing means the zone is unknown. An error means the name can't be a zone, or it points at something that isn't a zone file. InZone stays in place for callers that don't care, and it treats every failure as unknown.

In the implementation I'll open the file non-blocking so a device can't hang the read. ENOENT and ENOTDIR count as unknown. I'll require a regular file under a size cap, and reject any name containing NUL. dateInZone then fails on the error. Tests should cover the NUL message, an unknown zone giving nothing, InZone on a NUL name giving nothing, and the "Europe" folder error when that directory exists.